Qt's own built-in texts in the program are shown in English: the file dialogs, the context menus and the standard dialog buttons. The rest of the interface is in Brazilian Portuguese, so users get a mixed-language interface. These Qt texts should also appear in Brazilian Portuguese wherever the translations are available.

The application object in this header is AplicacaoTabulon. Today it only overrides notify, so that an exception escaping an event handler goes to the user seam instead of ending the program. Nothing installs a translator for Qt's own strings. Qt therefore falls back to English for things like "Cancel" or "Open" in QFileDialog, even though our own strings are Portuguese. I want one free function that installs the Brazilian Portuguese Qt translations into a QCoreApplication.

It looks first in Qt's translations folder and then in a "translations" folder next to the executable, so a deployed copy that ships the .qm files still works. I keep this out of the AplicacaoTabulon constructor and take a QCoreApplication& so that tests and the command line can call it too. It returns false when nothing is found, and in that case the program just stays in English rather than failing. The caller in main still needs to invoke it. A test could check that a standard button text comes out translated when the function returns true.